The office run duplicates work that already lives elsewhere. The engine keeps its own set of written folder paths and only resolves them into folders at the very end, so a folder moved or removed during the run is silently left unflushed. This duplicates what the flush helper already does: collecting folders per device. Separately, the "begin/end the watchdog's file time however the work ends" guard is written twice, once in the office engine and once in the Excel control. The run should flush every disk it wrote to, once, at the end, with no flushing while LibreOffice is busy. The watchdog guard should exist in one place.

Today `renewFile` records each written file's folder as a string in `mWrittenFolders`. `flushWrites`, run from the `FlushAtEnd` guard in `TralexGo`, opens each path with `FolderHandle::Open`, notes the descriptor on `mFlush`, then calls `finishWrites`. Resolving paths that late means a folder renamed or deleted after the write fails to open and is skipped without a word. The set also grows per folder, while `FileSystemFlush` already keeps one descriptor per device and copies what it is given. The engine deliberately avoided noting folders as it went. The comment in `flushWrites` explains why: flushing while LibreOffice writes its own files on the same disk costs more per file than a single flush at the end. Noting early would start the helper's background thread.

I therefore want the helper to keep collecting but not flush in the background. I'll give `FileSystemFlush` a switch, `setFlushWhileRunning`, defaulting to on so other users keep their behaviour. `Note` will start the background thread only when the switch is on. The engine turns it off in `setFileSystemFlush`, so both the default helper and any injected one get it. The constructor then calls `setFileSystemFlush(nullptr)` instead of building the helper directly, so the setting cannot be skipped. With that in place, `renewFile` opens the folder of the file and of its backup right after a successful renewal and notes the descriptor immediately. The helper keeps its own copy, so the handle can close at once. `flushWrites` and `mWrittenFolders` go away, and the end guard calls `finishWrites(*engine.mFlush)` directly. The alternative of keeping the path set and merely resolving it earlier would still duplicate the helper's per-device bookkeeping, so I prefer to lean on the helper.

On edge cases: if the folder cannot be opened right after writing, it is simply not noted, the same outcome as before but at a moment when failure is much less likely. Two files on the same device collapse into one entry in the helper. Because the setter always forces the switch off, a test that injects a helper cannot get background flushing through the engine. That is intended, but existing tests that relied on it probably need a look.

For the watchdog, the anonymous `FileTime` here and `WatchedCall` in the Excel control are the same RAII guard around `BeginFile`/`EndFile`. I'll move one copy into `OfficeApplication` as a nested `FileTime` with copying deleted, and use it in `workOnFile` and `officeCall`. The header loses the `QSet` include and the `flushWrites` declaration.

Tests should pin down a few things. First, with the switch off, `Note` leaves no background thread running and nothing is flushed before the end. Second, the end flush covers every device written to, including a folder renamed after the renewal. Third, the default helper has the switch on. Finally, `FileTime` calls `EndFile` even when the work throws.